The map-bitmap load benchmark's x_memcpy ratio compares a load time from the timed run with a memcpy baseline taken once beforehand. Machine load that comes and goes skews the ratio. It should be measured like the texture benchmarks, so results across benchmarks compare fairly.

Right now BM_LoadMapBitmap calls memcpySeconds once, before the loop. It then uses timedLoop to get a per-load time and divides one by the other. Any load on the machine during the run therefore hits only the numerator, and the ratio drifts between runs. BM_BuildMapImage has the same shape, with a hand-rolled pause/resume loop. The editor benchmark file already has the right tool: againstMemcpy does an untimed prepare and an untimed memcpy of the same byte count each iteration, and reports the ratio of the two sums. I'll move it, together with its seconds helper, to code the benchmarks share, instead of writing a third variant.

For loading, prepare is an empty lambda, and the step reads the file and calls DoNotOptimize on the map's bytes. For building, the document copy moves into prepare, so it stays untimed as before. The map != document check after the loop and SetBytesProcessed stay as they are. Whether timedLoop and memcpySeconds still have other callers needs a look before I drop them.